Forms can only be modelled with flat controls such as lists, combo boxes and grids. There is no way to represent a tree view whose nodes nest, or a page control whose pages are other controls. Scripted or line-based drivers cannot pick a tree node or switch to a tab. The form description also says nothing useful about them. Menus that are only containers, such as a main menu or a pop-up menu, should not appear in descriptions as if they were inputs.

Wanted: trees and page controls that users can pick from by text or by 1-based number, that show up clearly in form descriptions, and that respect disabled or hidden pages.

Today TControl::Pick walks Items and matches the exact text, and Select bounds-checks the index against Items and copies the item into Text. SetControlByLine handles combo boxes and list boxes by trying Pick and then a 1-based index. DescribeForm prints a list's current Text followed by numbered items with a star on the selected one. There is nothing for a tree or a page control. The form window also needs menu-bar and pop-up-menu holders, so the control kinds are being extended with Tree, PageControl, MainMenu and PopupMenu, and this file has to understand them.

A tree can reuse the list machinery almost entirely. Its Items are nodes in order, with each level indented two blanks below its parent. Exact-match picking still works, but nobody wants to type the leading blanks, so I add a second pass that compares each item with its indentation stripped. The exact pass runs first, so an exact match is never shadowed by the fallback. For that I want two small helpers: TreeText strips leading blanks, and TreeLevel gives the depth as blanks divided by two. A string made entirely of blanks gives an empty text and a level based on its full length. They belong outside the anonymous namespace, because the window code will need them to build the nesting. In the description the tree's current value should be shown without indentation, while the numbered item lines keep it so the shape stays visible.

A page control has no Items of its own. Its pages are the controls whose Parent names it, which form_.Children(Name) gives me. Pick matches a page by caption with the "&" accelerator removed, or by name, case-insensitively via SameText. That needs WithoutAccelerator, which currently sits in a later anonymous namespace. I move it up into the first anonymous namespace so Pick can use it. Select for a page control checks the index against the page count and throws "Page index out of bounds" otherwise. A disabled or invisible page is silently not selected. On success it sets ItemIndex, sets Text to the page's name, and fires OnChange. Unlike lists, -1 is out of bounds here, because a page control always shows some page. When Pick finds the matching page disabled or hidden, it returns false instead of going on to look for another match.

In SetControlByLine, Tree joins the combo and list branch as-is, since its numbered fallback is over Items. PageControl joins that branch too, but after a failed Pick it needs its own fallback. It reads a 1-based number against the page list and checks that the page is enabled and visible before selecting. Otherwise it reports that the control "has no page" of that value "to show", rather than falling through to the Items-based message.

KindWord gets "tree" and "page control" so errors read naturally. In DescribeForm, MainMenu and PopupMenu join the kinds that are skipped like menu items and panels. A page control lists its visible pages, numbered by their position among all children, so hidden pages leave gaps but the numbers still match what SetControlByLine accepts. The active page is starred by comparing names with Text, the caption is shown without "&" or the name if the caption is empty, and disabled pages are marked "[disabled]".

Tests should pin down several things. Picking a tree node with and without its indent should work. Picking a page by caption with "&", by name, and by number should work. A disabled page should be refused both ways, with the "has no page" error for the number. Select should throw for out-of-range page indices, and OnChange should carry the page name. The description should show the starred page, the skipped hidden pages and the disabled marker, and menus should stay out of it.